Textures load upside down on OBJ models. The loader keeps the picture's top row first, so when uploaded, texture coordinate v = 0 samples the picture's top row. OBJ files mean v = 0 to be the bottom, so textured models come out vertically flipped.

Today decodeRgba enables IL_ORIGIN_SET with IL_ORIGIN_UPPER_LEFT, so the bound DevIL image is converted to 8-bit RGBA with the top row first. Texture upload probably treats the first row of data as v = 0. That puts the picture's top edge where OBJ coordinates expect its bottom. The fix belongs in the decode step. I could flip v when the model loads, or flip the rows after decoding. Asking DevIL for IL_ORIGIN_LOWER_LEFT is simpler: the data comes out bottom row first and the texture coordinates stay as the file gives them. The comment has to say the new row order and why. The origin setting is still disabled after loading, so other image loads keep the default.

A test should load a texture made with distinct top and bottom rows and check that v = 0 samples the bottom. Tests that read picture files back in top-down order need their own upper-left loading so they do not depend on this setting. Other code that reads decoded texture rows still needs a look, to confirm it expects the bottom-first order.